When a race officer trains with "Go FAST" ticked, the seconds between signals come twenty times faster, but the times on the race control window stop agreeing with each other. These include the time-of-day clock, each flight's start time and elapsed clock, "Next Start in", and a recalled flight's "new start" time. Some follow the fast race clock and some follow the real clock. A trainee then reads start times and countdowns that don't match what START counts. Every time the officer reads should count the race clock's seconds, at normal speed and with Go FAST alike.

With Go FAST the race timer's delay drops to RaceTimerFastMs, so race-clock seconds come much quicker than wall-clock seconds. Judging by the symptom, some labels are probably still stamped from the real time of day. Others count race-clock ticks. The time of day on LedLblTimeOfDay, the start times sent through startLabelChanged, FlightElapsed, the NextFlight countdown and the StatusDetail a general recall writes on the flight button would then drift apart as soon as fast seconds start. The clock and the labels that read it still need a look to confirm which ones take wall time.

The fix I want is a single race time of day that moves on exactly one second per race-clock tick, whatever the period. It should follow the real time of day while the race clock is stopped and take it up again when a new race begins. Every label would read from it. The other option would be to scale elapsed values by the speed factor wherever a label is built. I'd rather not do that: each label would carry its own correction, the pursuit test period would need another, and any label that was missed would drift again. One clock that all labels share keeps them consistent by construction. The race clock's own test should pin that down for the normal, fast and pursuit-test periods. The results window test should check that a finish lies where the race clock stands.

For this file I want an end-to-end test through the engine rather than the clock alone. Inside the training loop it ticks Go FAST whenever GoFastEnabled is set and GoFastTag is 0, because the officer can only tick it at certain moments. It counts how many seconds ran at RaceTimerFastMs and requires more than 300, so the test really exercises the fast path rather than passing at normal speed. It records every non-empty start label with the tick it arrived on. It also records every visible NextFlight countdown with a Tag above 0, together with the time of day read at that moment.

The edge case I care most about is a general recall. At Rig::at(3, 13), just after flight 1's start, the test calls GeneralRecall and captures the button's StatusDetail. Flight 1 should then start again after flight 3. So flight 1 gets two start labels and flights 2 and 3 get one each. Measured from the time of day at START, they land at 3:10, 6:10, 9:10 and 12:10. The recall's "new start" text must name that second start time, and day.startToD[1] must match it.

The countdown checks must not depend on which label happens to be on screen. For each recorded "Next Start in", the test parses the mm:ss text and adds it to the time of day at that tick. It then finds that flight's first start label arriving at or after the tick, and the two must be equal. Separately, when StartSecs is 6 before each of the minute-3, 6 and 9 starts, START's status and "Next Start in" should read "4 00:04" together. At the end, each flight's fSecs must equal its startToD's seconds to the current time of day.

The test needs algorithm, map and vector includes. Beyond that, nothing else in this file changes. A failure in any of these assertions would point at a label that still counts a different second from the race clock.